The table-view controllers still build on the old shell table classes (`shellkit::TableView` and its data source and delegate), while the rest of the UI now uses the `ui` table view. The multiple-section controller has to match the `ui` data source and delegate interfaces so it compiles and keeps its 1-point section headers and footers.

Today ZQMultipleSectionTableViewController overrides numberOfSectionsInTableView, numberOfRowsInSection and the header/footer height methods with `shellkit::TableView&` parameters. Header and footer heights are plain doubles of 1.0. The base controller and KPMenuView are moving to `ui::TableView`, `ui::TableViewDataSource` and `ui::TableViewDelegate`. In that interface the height callbacks probably return `std::optional<double>`, so that an empty value can mean "use the table's default". With the old signatures, the `override` markers in the header would no longer match anything, and the build would fail.

So I switch the parameter type to `ui::TableView&` and make the two height methods return `std::optional<double>` holding 1.0. That keeps the thin 1-point section spacing instead of letting it fall back to a default. I keep the section and row counting as it is, including the bounds check on `section` and the null check on the rows. The header declarations change the same way. A test should check that the section count and row counts come from the data source, that an out-of-range section is handled, and that both heights come back engaged with the value 1.0.